Loading a list file that the list was just read from or written to re-parses every cell, even though nothing would change. Reloading an unchanged file should cost next to nothing, while any edit to the list or the file must still be picked up correctly.

Today LoadListFile always calls readListFileContent, which sets every cell anew from the file's bytes. The ItemList has no idea whether it already matches a given file. So a reload after our own save, or a second load of the same file, does the full work for no change. I want the list to remember the exact bytes that would reproduce it. Reading sets them. Writing sets them only when the encoding is lossless, meaning no TAB, CR, LF, NUL, or character outside the code page was blanked or replaced. Every real mutation clears them: setCell when the text differs, setRowCount and setColumnCount when the size changes, insertRow, and removeRow. A plain dirty flag would not do, because it cannot tell an outside edit of the same length from our own file. Comparing bytes can. I make the member mutable so a const writer can record it. An empty file always re-reads.

Tests should cover each kind of change, with and without a read-back, plus each lossy character case. In every case, reading again must give the same list as reading from scratch.